The simulated instrument ignores arpeggiator edits addressed to a multi's zones. The editor's ARP tab now edits the current zone's arpeggiator in place, so the simulator has to follow along. That means taking setting and step edits sent to a zone, and loading an arpeggiator preset into a zone. Otherwise editor tests cannot check that these edits reach the instrument.

Edits must stay inside the zone's sequence block. The simulator should refuse anything that would lay that block out anew: a mode change, a step-count change, or a preset of the other mode. It should also refuse anything naming a zone the multi does not have. A refused edit leaves the multi record untouched.

Today the simulator's multi edit buffers handle addressed writes for the multi's ordinary groups. Before this, the ARP tab only asked the main component to open a separate arpeggiator editor, so nothing in the simulator answered the zone arpeggiator addresses. Now that editor is built into the tab and targets the current zone through the zone's arpeggiator addresses. The simulator needs a handler, and I will route it from applyAddressed: for group 5, when the third address matches the zone's arpeggiator address (or the preset address), it goes to the new applyZoneArp.

The zone's settings live in its sequence block, from the walked sequence offset to the end of the zone. I copy that span out and read it with ArpSettings::read. Then I apply the edit to the copy and write it back through keepZoneArpSettings, so nothing after the block moves. If the zone index is at or past the smaller of the walked zone count and the declared zone count, the edit is refused. It is also refused if the block sits outside the zone.

There are two kinds of edit. A plain edit at the zone's address has two cases. If the fifth address matches a lane number, the fourth address is the step index and the value is clamped to that lane's range. If the fourth address is 0 and the fifth address matches a setting number, it is a settings field. A preset load at the preset address takes a record body from a hook, arpPresetBody. That hook is probably wired to the simulator's arpeggiator objects. The load is refused outright when the preset's mode differs from the zone's. Otherwise it copies every field except mode and stepCount, and it copies step lanes only when both sides have steps of the same count.

Instead of refusing mode or step-count changes, I could have rebuilt the zone's layout. But the multi's later zones and offsets would then shift, and the editor side also keeps the block fixed. The simulator keeps a zone's layout as the multi brought it, and the keepsLayout predicate expresses exactly that rule. Refusing whole, rather than partially writing, keeps the record comparable byte for byte.

Edge cases I want covered: a field write with a nonzero fourth address must not land as a setting. A lane number that does not match any lane must fall through to refused. A preset id with no body must be refused. A step-mode preset sent to a classic zone must leave the record unchanged.

The simulator test builds a two-zone multi with zone 1 in step sequencer mode. It sends latch and beats to zone 0 and a note and a beat step to zone 1, then reads them back through ObjMultiClass. It checks that mode, step count and a third, missing zone leave the record identical. It searches the simulator's arpeggiator objects for a classic preset whose beats differ from the 6 already written, and for a step-mode preset. It loads the classic one and compares beats, duration, play order, latch and shift limit. Loading the step-mode preset into the classic zone must change nothing. The editor tests still need updating: the arp page now requests its zone, and the tab edits the current zone.